The TRX calculator screen is moving into a web-based module that loads only when it is first opened. Today the app cannot confirm from the command line that an installation finds that module, and Qt WebEngine needs context sharing requested before the application starts. Packagers need a quick check that reports success and the location it loaded from.

In main, only the version flag is answered before the QApplication exists. Everything else goes straight to Appearance::apply and the coordinator. Now the calculator screen comes from WebCalculatorModule, which the tab coordinator and the screen catalogue load on first use. That module pulls in Qt WebEngine. WebEngine renders through an OpenGL context shared with the application's, and Qt only honours AA_ShareOpenGLContexts if it is set before QApplication is constructed. So I set that attribute just ahead of the application, even though the module itself loads much later.

For checking installs, I add a "--check-modules" argument that applies only when it is the sole argument, as the version flag does. Unlike the version flag, it runs after the QApplication exists, so loading can use Qt's plugin machinery. It then skips appearance, the main queue and the window entirely. It prints whether loading succeeded, along with WebCalculatorModule::location(), and exits 0 on success and 1 on failure. A test should run the binary with that flag and pin down the exit code and the "loaded " or "cannot load " prefix. It should also confirm that the version flag still works without a display.